Reading small configuration files (settings, port list, positions, panel state) has problems today. A huge or garbage line is taken in whole. A read error or a directory looks like a short file, and the user is never told why a file could not be read. Non-ASCII device names come out mangled. Long file-derived text can swamp messages. Reading should stay bounded and failures should be explained.

Right now splitTextLines builds each line one byte at a time into a QByteArray and turns it into Latin-1 with no length limit. So a runaway line in comports.ini or the settings file becomes a huge QString. readTextLines only checks whether QFile::open works. If readAll fails partway, or the path is a directory, the result looks like an empty or short file. I will make the splitter slice lines by start index and cut each one at an optional maxLine. I'll add an overload that takes maxLine, with kShortLineMax for the small files. readTextLines will return nullopt when the path is a directory or the device reports an error after reading.

readFailureReason re-probes the path to give a reason in words. utf8IfValid lets comports.ini device paths come through as UTF-8, and falls back to Latin-1 when the bytes are not valid UTF-8. shownText keeps file-derived text short in messages. Callers such as firstReadable and deviceForPort then switch to the capped form. Tests should pin down these cases: CR, LF and CRLF splitting, no extra empty last line, a line cut at exactly maxLine, directory paths returning nullopt, UTF-8 round-tripping, and shownText leaving text at or under max unchanged.